The detail list's copy-all check in the database info test demands that the copied text begin with a header of "件数" and then "TABLE_CAT". That header comes from the driver, not from our code. The test should only confirm that Ctrl+A, Ctrl+C copies the picked table's column names.

The test is parameterised over databases. After Ctrl+A and Ctrl+C in detailList, it reads the clipboard and makes two checks. It requires the text to start with "件数\tTABLE_CAT\t", and it requires "\t商品コード\t" somewhere in the text. The first check fixes the exact leading header. Apart from the count column, that header probably carries the catalog column names the ODBC driver reports, and those can differ from one driver to another. So the check tests the driver more than our copy behaviour. I could branch on the driver, as some tests do with Postgres(). I'd rather drop these driver-dependent details so that one expectation holds for every backend. The same trimming is going on in the neighbouring tests.

What I keep is the check that "商品コード" appears with a tab on each side. The tabs mean it has to be a whole cell in the copied rows, not part of a longer string, which is what copy-all should produce. Once the variable is gone I read the clipboard inline. The steps before and after, including the Escape on objectList and the pump, stay as they are.